The default main document path "word/document.xml" is spelled out as a private constant in several places: chart path resolution, the part store aliasing, the save code, the seed code and the source index. These copies can drift apart. Have a single shared definition that every one of these places uses, so that the default main part and the name the save's part store gives it always agree.

In this file, chart_part_path resolves a "../"-relative chart target against a local MAIN_DOCUMENT_PATH set to "word/document.xml". Other places carry the same literal under other names: MAIN_ALIAS in the part store, MAIN_PART in the save code, DEFAULT_MAIN_PART in the source index, and DEFAULT_MAIN inside find_main_document_part. The seed code has an inline DEFAULT_MAIN_DOCUMENT_PART of its own. Nothing ties these copies together. The part store's alias depends on every writer using exactly the name it maps to main_part_name_, so drift would break saves without any error.

I'll move DEFAULT_MAIN_DOCUMENT_PART into the relationships header next to find_main_document_part, since that function already decides the fallback. The seed namespace will re-export it with a using-declaration instead of defining a second copy. Here I delete the local constant and call resolve_part_target(DEFAULT_MAIN_DOCUMENT_PART, text). This file probably already reaches that header through its includes, but that still needs a look. Behaviour stays the same. The existing tests for chart targets like "../charts/x.xml" and for falling back when the main part is missing should still pass without any changes.